When trimora prints file names in error lines, per-file "cleaned" lines, flagged-page warnings and skip notices, it prints them raw. A name with spaces, odd characters or terminal control characters becomes ambiguous or garbles the output. Names should appear quoted wherever they are reported, so each one can be read back unambiguously.

In the batch code, a page failure reports `file.input->path.string() + ": " + file.error` through `progress_.Error`. `ReportFileLocked` builds the outputs text from the raw `file.outputs.front()`, either alone or after "N files like ". The same raw pattern probably runs through the other places that print names: the clean command's problem list, and the progress display's cleaned, flagged and skipped lines. I want one quoting helper that every such message goes through, so names look the same wherever they appear.

The helper has to be applied where the name is still a separate piece. `Error` receives the message already joined, with the name and the text together, so it cannot tell where the name ends. Quoting has to happen at each call site, and `Error` can only strip control characters from the whole line. `FileCleaned` quotes its input itself. The batch code must pass the outputs already quoted, and pass the input raw so it is not quoted twice. A test should check a name with spaces and one with a control character in both the error line and the cleaned line, including the "N files like" case.